The atomic file writer's tests miss two situations. The first is a folder that other users may write into. Today we never check that the sweep of a killed writer's leftovers holds back there, though it should, unless the folder has the sticky bit. The second is a system with /proc unavailable, as in some sandboxes. There a nameless temporary file cannot be given a name later, so the writer has to name it at once and still mark, lock and rename it. Both need tests, so that these behaviours stay in place and a new file's mode is never looser than any umask would give.

The test file for tuvoinfo::AtomicFile already covers a few things. It checks that the temporary is private while it is written. It checks that a killed writer's leftovers are removed on the next write, and that only leftovers for the same target go. All of these run in an ordinary temporary folder owned by the user and assume /proc is there. So two behaviours have no test at all: the sweep inside folders other people may write to, and the whole open/commit path when /proc is hidden.

For the folder case, the risk is that a name can be swapped by someone else between the check and the unlink. The rule I want to pin down is this. Folders that are mode 0700, or world-writable with the sticky bit (01777), still get swept. Folders that are group-writable (0770) or world-writable without the sticky bit (0777) leave the leftover in place. I'll write this as a data-driven test with columns for folderMode and swept. The existing killedWriterOf and temporaries helpers produce exactly one leftover. The test then chmods the folder, opens and commits a new AtomicFile on the same target, and compares whether the leftover name is still there against !swept. The chmod has to come after the killed writer runs, so the writer itself works in a normal folder. Another file's tests get matching folder rows for the download holder's leftovers, so the rule reads the same in both places.

The /proc case has to run in a child process. I can't take /proc away from the test runner itself. So I'll bring in a shared WithoutProc.h that provides canRunWithoutProc, runSelfWithoutProc and ProcCover. When no mount namespace can be created, the test skips itself with QSKIP rather than failing. The child is started with "--child <target>". It sets up a ProcCover and returns 3 if the cover is not active. It opens the AtomicFile and writes "new". Before committing, it counts the temporaries in the target's folder. If it finds exactly one, the temporary was given a name straight away. It then prints "named at once" or "nameless". The parent checks that the child exited with 0, that the output is exactly that line, that the target now holds "new", and that no temporaries are left. To hook the child in, the main macro changes from TUVO_TEST_MAIN_CORE to TUVO_TEST_MAIN_WITH_CHILD, passing QCoreApplication and the child function. I also need to include cstdio for printf and QFileInfo for absolutePath.

A second run in the same test checks the mode of a new file. Without /proc the child probably cannot read its umask the usual way. The mode must still be no more open than any umask would allow. The parent sets umask 077 before spawning the child, so the child inherits it. The parent restores its own umask right away and expects new.dat to end up 0600. Restoring it matters, because other tests in the same process must not run with a changed umask.

I'm choosing to spawn the test binary itself rather than fork and unshare inside the test. That keeps the namespace work in one helper, and the DataProtector and download-holder tests use that same helper. All of them follow the same pattern: the child does the real work under cover and reports its result on stdout.

Edge cases to keep in mind. The leftover count has to be asserted as exactly 1 before the chmod, so the check on swept means something. The "named" check happens before commit, because after the rename no temporary is left to count. The 30000 ms timeout guards against a child that hangs. When a child fails, its stderr goes into the message given to QVERIFY2.